The video player's previous button doesn't look like the next button it sits beside. It shows a hard-coded "<<" title instead of matching next. It should be the next button turned half round, with next's title and look, so the pair reads as a matched set.

Right now viewDidLoad builds previousButton_ 30 points to the left of the next button. It copies next's title colour and image for the normal state but gives it its own "<<" title. So the title can drift from next's, and any arrow in next's image still points forward. The real intent is "the same button pointing the other way". The cleanest way to get that is to copy next's title for the normal state and rotate the whole button by π with an affine transform. That also flips the copied image. Swapping in a different glyph would not, and it would keep a second source of truth. For the rotation I'll pull in <numbers> and use std::numbers::pi.

The renderer has to honour view transforms, turning about the view's centre. It also must not leak the rotation into siblings drawn afterwards. That probably needs a look in the offscreen drawing code, with its own test. The player test should pin down several things: the previous button shares next's superview, its title equals next's, its transform equals a π rotation, and its x sits 30 less than next's.